Some source lines run past the project's column limit, and indentation and comment alignment vary from file to file. For example, one file uses two-space indents where the rest use four. The code should follow a single consistent layout so that it reads evenly and diffs stay clean. Behaviour must not change.

In the calendar date helpers, DayOfSerial is a one-line constexpr function. It returns a sys_days built from days{serial} minus kSerialOffset, and the line runs longer than the width the rest of the project keeps to. The short DateSerialOf above it fits and can stay on one line. I only need to break DayOfSerial's body onto its own lines. The expression stays exactly as it is, so the 1899-12-30 epoch mapping is unchanged. This is one piece of a wider reformat. Elsewhere, long stream and EXPECT_EQ expressions get wrapped, trailing comments get realigned, and Form3's two-space indentation moves to four spaces.

I am deliberately reshaping whitespace only, and rewriting no logic. That keeps the review purely mechanical. No new test is needed. The existing tests that round-trip DateSerialOf and DayOfSerial, together with the picker sweep, should pass unchanged, and that is the check that nothing moved.